Boss 10 now owns a real shot controller, so the entrance test's check that there is none is out of date. The entrance also needs a guarantee that it never stalls: if the thrown sword is removed before the boss catches it, the boss should treat it as caught and move on to the next catch motion within a frame or two, not wait for a sword that no longer exists.

Until now `makeShotControl` returned null, so the entrance test asserted `getShotControlWork()` was null. The boss now builds its controller with `cEshBs10Control::create(owner)` and has a typed `getShotControl()` that uses a dynamic_cast. The test should use that getter and expect non-null, which also checks that the child really is a `cEshBs10Control` and not just any work. The director is still not made, so its null check stays. The room support changes alongside this: a floor four chips deep, a higher camera, and journal names for the chain, hands, blade and wave. These are not this test's concern, but the entrance test has to keep passing with them.

For the catch, the entrance probably waits for the sword to reach its catch point. That is fine while the sword lives, but a sword ended early (by the stage, a kill, or cleanup) must count as caught, or the entrance hangs. I still need to check how the boss watches `getAppSword()` in that step, and make it treat an ended or vanished sword as caught. The test runs until `kDemoStartCatch0` and takes the sword. It steps one frame and confirms the motion is still catch 0, so the sword is mid-flight. Then it calls `requestEnd()`, records the frame, and requires `kDemoStartCatch1` within a small budget, at most two frames after the end. That bound allows for removal taking effect a frame late.